Building a package from JSON with `kwpkg build SOURCE.json -o FILE` has no way to take image data from separate PNG files. Authors want image entries in the JSON source to name PNG files instead of embedding the data. Those names should resolve relative to the folder holding the source. When the source is generated somewhere else from one that sits beside its pictures, the user needs to say where the pictures are, for example with `--pictures DIR`.

Today `Run` accepts `build` only with exactly four arguments. It reads the JSON through `ReadInput(args[1])`, passes the text to `BuildFile(jsonText)`, and writes the result with `WriteOutput(args[3], ...)`. `BuildFile` only ever receives text, so it cannot know where the source file lives. It needs a picture folder to resolve relative PNG names, and the command line is the only place that knows the source path. I am giving `BuildFile` a second parameter, `pictureFolder`, defaulting to empty, so other callers keep compiling. Inside it, `ResolvePictureFiles(source, pictureFolder)` runs after the kind check and before `kind.build`. The CLI computes the folder. By default it is the parent of `args[1]` via `std::filesystem::path::parent_path`. If the arguments are `-o FILE --pictures DIR`, it is `DIR`.

A bare filename has an empty parent path, so I map empty to ".". Otherwise the resolver would get an empty folder, which the default argument probably also uses to mean "no folder". I also need to check how `ReadInput` handles a stdin marker, if it has one; in that case the parent path is likely meaningless and `--pictures` becomes the only useful option. The option is accepted only in position five, after `-o FILE`, which keeps parsing simple. The usage string has to mention it. Tests should cover three cases: a relative PNG found beside a source in another directory, the `--pictures` override, and a source given with no directory component.